In velocity mode, a joint velocity request goes to the motors right away, from the caller's thread. It does not wait for the control loop. If a stop, a motor switching off, a homing or a latched failure comes in that same cycle, the request can still reach the motors and drive the arm after it should be halted. Velocity requests should only take effect after whatever stops the arm in that cycle. Separately, after the reference is re-taken from the arm, a running grip hold should start again from the motors' record.

Today setJointVelocityCmd adds the increments to reference_joint_.vel and calls sendJointVelocity at once. That write runs ahead of the loop's checks for stops, motor status and latched errors. I will keep the reference adding up immediately, so later requests still accumulate. Instead of writing, the request will set a due flag under state_mutex_, and a new writeDueVelocities will run last in interpolatorCallback, after stopVelocitiesWhenErrorLatched. I considered writing at the head of the cycle. I rejected it because then nothing met during that cycle could cancel the request. If a stop path has already zeroed the reference and no motor owes velocity (JointWriteStage needs an owesAnyVelocity), writing zeros would undo a take-over's hold, so I skip the write in that case. Homing also has to zero velocities, since otherwise a queued write could spin a motor through it.

holdReferenceAtArm copies actual_joint_.pos, which may come from a simulator. holdGrip currently re-bases on write_stage_->written() only when a new command arrives. A grip_rebase_ flag set here lets a running hold re-base too. Tests should pin down three things. A velocity request followed by a stop in the same cycle writes nothing nonzero. A request on an active axis is written once, in the next cycle. A grip hold after holdReferenceAtArm holds at the written joints.